The engine's row steps use PascalCase names and anonymous grid columns (RowValue1 to RowValue4), so the era-year table step does not say which column holds the Western, Shōwa or Heisei year. Names should follow the project's camelCase style and say what each column means, without changing any computed values.

For row k, EraYearStep puts k+1981 in column 1, k+56 in column 2 and k−7 in column 3, clamped to 0 when negative, and clears column 4. All of this goes through checked Add and Sub. The rename is project-wide: WorkingValues fields become column1 to column4, the checked helpers become add and sub, and the step becomes eraYearStep. So the calling code, probably the Calculation dispatch, must use the new names. I also want the meaning of each column visible in the code. The loan steps get a shared LoanColumns struct because two functions use it. Here there is only one step, so plain local references named westernYear, showaYear and heiseiYear are enough. I will add a comment that Heisei is 0 before it began.

The arithmetic must stay exactly as it is. A test should pin several rows. For k below 7 the Heisei column clamps to 0, at k=7 it is 0 naturally, and from k=8 it counts up from 1. Column 4 stays 0, and the Western and Shōwa offsets must not change.